When a pupil or teacher runs the program with --help or --check-settings, the text comes out in English even when the desktop, the school's settings or --language asks for another language such as German. The rest of the program already speaks the pupil's language, so these printouts should speak it too. Qt's own words, such as "Usage", should be translated when the desktop has them. The program name, option names, keys, values and quoted file lines must stay exactly as typed, because people copy them.

Right now the --help description and the --check-settings report are built from fixed English literals: "Settings file:", "(there is none)", "Mistakes: none" and the parser's application description. Nothing translates them. Also, main prints and exits before any translator is installed, because the language is only put in force for the window. So the words can't come out in another language even where a catalogue exists. I'll wrap the human words in tr() through a small context named ClassroomOptions. Keys, values and the quoted mistakes stay literal. In main, on PrintAndExit, I'll create a QCoreApplication, install the chosen language and read the arguments again. The language comes from the school's file or from a --language on the command line that --help cut off, else from the desktop. Reading twice is simpler than threading a translator through the first read, which has to run before any application object exists.

Edge cases: a bare "--" stops the scan for --language. Both "--language X" and "--language=X" count. If installing fails, I keep the first English reading. The usage line must still name radezo-ruda, even though the translated catalogue may supply Qt's "Usage" and "[options]".

This file gets a test. It installs "de", reads just --help, and then removes and deletes every QTranslator so later tests stay English. It checks three things. The first line contains " radezo-ruda ". The output contains "Kopfrechentraining". The untranslated pieces stay whole: --check-settings, /etc/xdg/RadezoRuda/radezo-ruda.conf, " resultsFolder=/srv/results/$USER", and the German sentence "--check-settings listet sie alle auf." Together these show that --help is whole.